Preparing a hologram still makes every caller pass an int32_t out-parameter to receive the hologram's side. That side is already kept in the prepared run's parameters. The extra parameter clutters the calculation entry points and their tests. Callers should read the side from the prepared run instead.

Right now prepareHologram takes an int32_t& coteHolo and hands it on to lireParametres, and CalculerHologramme passes it through as well. Callers such as hologramOf, runCalc and this test declare a local side of 0 only to satisfy the signature. The run then stores the parameters in run.params, and params.C is already what the observer gets as the side during preparation. So the out-parameter repeats information the returned HologramRun already carries. I drop it from prepareHologram, CalculerHologramme and lireParametres rather than keeping it as an optional argument. A second path to the same value is just a chance for the two to disagree.

In this test, the side assertion checks prepared.params.C against kSide, and the CentreX and CentreY checks stay as they are. The BitmapFile include here looks unused after the surrounding cleanup, so it goes. The other callers of lireParametres, such as writeReconstruction and the reconstruction test, need the same one-argument call. I should also grep for any remaining two-argument uses.